The resource hub has no character definitions and no polygon models yet. Its class keeps placeholder comments where those two caches belong, so game code cannot get a character definition by name or a model by name or id through the hub. We want both caches owned by the hub and reachable through it, along with a call that fetches a character definition by name. They should follow the hub's device, load and clear-all life like the other caches, so that clearing frees them and a later request reloads.

Right now the hub holds the XML, image and plane-set caches and the face library, each a member in construction order. Comments mark where the character cache goes, before FaceLibrary, and where the poly cache goes, after it. I am filling those two spots with members, so the declaration order matches the order the comments lay out. The LandTypeTable/LogicCache comment stays behind for later work. The character cache needs the action-name registry and the poly cache needs the image cache, because models take their textures through it. The constructor passes both in. Both of those members are declared earlier, so they already exist at that point. I am adding Charas() and Polys() accessors and a GetCharaDef(name, definition) call. That call always overwrites the out reference, including with null on a miss, so the caller's old definition is released. It returns whether the result is non-null.

Beyond the header, SetDevice must forward the device to both caches, and Load must run the character cache's InitSlots. ClearAll clears the poly cache after the faces and the character cache after the XML cache, so that texture users go before the image cache. Tests should pin down several things. Clearing empties both caches but leaves system messages alone. A character reloads as a new object after a clear. Slots are -1 before load and set after it. A failed GetCharaDef nulls its out value and drops that reference. Model ids stay with their names across a clear.